Notice titles are wrongly rejected when the text before ": " holds characters outside the basic plane, such as emoji. The 28-character limit is meant to count characters, not UTF-16 units. A message with 28 emoji before ": " should show them as its title, not "Pronto".

Today MostrarAviso finds ": " with QString::indexOf and accepts the split when the index is at most 28. That index counts UTF-16 code units. Any character outside the basic plane takes two units, so 28 emoji put the colon at unit 56. The split is then refused and the whole message falls through to the "Pronto" default. The existing comment already says positions count characters, so the code breaks its own stated rule. I could take the indexOf result and subtract the surrogates before it. Converting to UCS-4 once is simpler: I scan code points for ':' followed by ' ', stop the scan at index 28, and rebuild the title and the text with fromUcs4. That keeps one consistent unit for the limit and for the slicing.

The existing cases must still hold. Ana's and the "Baixa" messages split as before. Twenty-eight 'ç' split, because their colon sits exactly at 28. Twenty-nine 'a' still fall back to "Pronto", and tipo other than 0 is untouched. The new test case is 28 U+1F600 followed by ": fim". It should give title risos and text "fim". That pins down that the boundary counts code points, not UTF-16 units or bytes.